When chip.set does not exist, the desktop program silently remembers nothing. Each device change then throws away the user's per-device configuration, Auto list and program range. The file should be created when it is missing, either beside the program or per user, and the user should be told once where it went or that it cannot be created.

Right now `locate` returns the shipped chip.set beside the program or a per-user copy made from it. With no shipped file it returns an empty path, and the dialogs' `settingsMemory` helper builds a `SettingsMemory` on that path. Saving never creates the file, so every device switch silently loses the settings. I don't want to change `locate` or saving itself, because the header says saving never creates the file. Instead I'll add a separate `locateOrCreate` for the desktop program. It tries `locate` first. Next it accepts an existing per-user file. Then it writes an empty ring of `chipset::kFullSize` zero bytes beside the program if that folder is writable, and otherwise into `userDir`, creating that directory. A `created` flag lets the caller report the new file.

On the UI side, a shared `told` flag means the message appears only once. It is black text naming the new file, or red text saying settings cannot be kept. The test should cover creation beside the program, a save that lands in the first slot, and no re-creation on a second call. It should also cover the fallback to the user dir when the program folder is read-only, skipped when running as root, and that the per-user file is then found without being created again.